The command-line `generate` command still rejects the combination and nickname modes as not yet provided. Combination naming needs the characters to combine, supplied with `--chars`. Nickname naming needs a pattern picked with `--style`: AA, 小A, A儿 or 阿A, with or without a trailing 型. Supporting both lets command-line users reach these modes the way the window's page already offers them.

Right now `NamingRequest` holds everything a run reads from the window, read once before the run starts: mode, surname, sex, element filters, and the English-mode given name and gender. It has no field for the characters typed for combination naming and none for which nickname pattern was chosen. So a run in those modes has nothing to work from, and the command line can't fill those inputs in either.

I'll add a `combinationText` string and a `NicknameStyle` enum with four cases: Doubled, XiaoPrefix, ErSuffix and APrefix, matching the patterns A+A, 小+A, A+儿 and 阿+A. An enum is better than passing the radio button's label as text because the run code can switch over it exhaustively. The default is Doubled, so a nickname run without `--style` still has a style. On the command line, `--chars` is required only for Combination. `--style` is parsed into the enum, and an unknown value exits with code 2. The parse strips a trailing "型" first, so "AA型" and "AA" are the same. Combination and Nickname are also removed from the "尚未提供" rejection.

Tests should pin down four things. Each of the four spellings maps to the right case, with and without 型. An unknown style is rejected. A missing `--chars` fails for combination mode. The default stays Doubled. The generators that consume these fields still need checking.